The end-to-end tests for the `--register` and `--unregister` commands of ferolin and kestrin each repeat the same setup. Every test makes its own temporary folder, a data home, and an empty bin folder to use as PATH. Every call to the helper then passes the data home and the empty PATH again. This noise hides what each call actually checks, and a new command test would have to copy all of it. I want the shared setup written once, so the calls only name the program, its arguments and, when it matters, a different data folder. What the tests check must stay the same.

Right now `run` is a free function. It takes the program, its arguments, the data home and an empty PATH folder. It starts a QProcess with XDG_DATA_HOME set to the data home, PATH set to the empty folder, and QT_QPA_PLATFORM set to offscreen. The two tests, FerolinRegistersAndUnregistersEndToEnd and KestrinRegistersEndToEnd, both begin with the same four lines. Each makes a TempDir, derives `home` from `tmp.file("data")`, derives `noTools` from `tmp.file("bin")`, and makes the `noTools` folder. After that, every `run` call repeats `home, noTools` at the end. Only one call uses something else: the blocked-data case in the ferolin test passes `tmp.file("blocked/data")`.

The setup is per-test state that both tests share, and gtest's usual tool for that is a fixture. I'll add a `RegistrationCommands` class deriving from `::testing::Test`. It holds the `TempDir tmp` and a `home` member initialised from `tmp.file("data")`. The member order matters: `tmp` must be declared before `home`, because `home` is built from it in a default member initialiser. Both tests become `TEST_F(RegistrationCommands, ...)`. The suite name changes from FileTypeRegistrationCommands to RegistrationCommands. Anyone filtering by the old name would need to adjust, but the earlier FileTypeRegistration tests stay as plain TEST and are not affected.

I'll move `run` into the fixture with two overloads. One takes only program and arguments and forwards to `home`. The other also takes an explicit data home, for the blocked case. The PATH without the tools is never varied, so it doesn't need to be a parameter at all. The longer overload can make `tmp.file("bin")` itself, call `QDir().mkpath` on it and use it. Calling mkpath on every run is slightly redundant, but it is harmless and keeps the folder's creation next to its only use. An alternative would be to make `noTools` in the constructor or in SetUp. That would add a second member for no gain, since nothing else reads it.

I also considered keeping the free function and only adding a default argument for PATH. But the data home differs per test instance, so a default argument cannot capture it. Doing it that way would leave the `TempDir` boilerplate in every test. The fixture removes both kinds of repetition.

A few edge cases need care. The blocked case still has to pass a different XDG_DATA_HOME and get exit 1 with the "konnte nicht angelegt werden" message, so the explicit overload must really use its `dataHome` argument and not fall back to `home`. In the kestrin test, `tmp.write("data/icons", ...)` and `QDir(home + "/icons")` depend on `home` being exactly `tmp.file("data")`, and the fixture keeps it that way. The `--help` and `zuviel` calls just take the short form. Inside the test bodies, `tmp.read(files[3])` and `tmp.write("blocked", ...)` now refer to the fixture member, which is why it has to stay accessible, so I'll make it protected.

No test expectations change. The exit codes 0, 1, 2 and 3, the listed files, the Exec line contents and the error prefixes should all pass as before. The point is that the refactor is behaviour-neutral. A rerun of both tests against the staged binaries is the check that the environment passed to the processes is still the same.